Every comparison screen repeats the same small functions for its two comparison columns, the percentage of the chosen base and the yen difference from it. Each one also spells out the usual background colour and font size again. This copy-paste lets the screens drift apart. I want the deposit-results screen (Form2) to use shared definitions for those columns, and to state only what actually differs from the common defaults.

Right now form2Parameters binds a local const reference `s` to Form2State. It builds the "比較（％）" and "比較（円）" columns from lambdas that capture `s` and read `comparison.ComparePercent` and `comparison.CompareYen`. Form5 and the comparison screen test have almost the same lambdas. I'm moving these into two shared factories next to ComparisonScreen. Each takes the ComparisonState by reference and returns the cell function. Form2 then passes Form2State directly, and the local `s` goes away. The returned function still holds a reference to the state, so the state has to outlive the screen. That holds for Form2State, and probably for the other form globals too. A factory keeps the indexing and number formatting in one place, which is better than keeping a lambda per form.

There is one detail to check. Form2 indexes with `slot(i)`, but the shared version uses `static_cast<std::size_t>(i)`. I need to confirm that `slot` is only that conversion, or the columns would read different entries. I'm also dropping Form2's explicit `backColor = 0x00E0E0E0` and `fontPoints = 9`. That is only correct if ComparisonParameters really defaults to those values, and I still need to verify it. Form5 keeps its 10.5 points. The test should switch to the factories and still check the percent and yen cells after a base is chosen.